The test that covers a database file locked by another process never checks that a write actually waits for the lock. It lets the lock holder finish before the second write, and the holder keeps its lock for a fixed two-second sleep, so the test is slow and depends on timing. There is also no coverage for a database file that cannot be written at all. The library should still open such a file and read its tags, leave its rows untouched, and report any write honestly. Tests should pin down both behaviours.

Right now the locked-file test starts a shell that pipes a BEGIN IMMEDIATE, an UPDATE and a SELECT into the sqlite binary, sleeps two seconds and then sends COMMIT. With a 100 ms busy timeout, the test checks that addFiles fails while the lock is held. It then calls holder.waitForProcessToFinish, restores SQLLiteDB::defaultBusyTimeoutMs and adds a second file. Because the process has already exited by that point, the second addFiles never meets the lock. The default timeout and the waiting path go untested, even though the test's name claims to cover them.

To fix that, the holder has to keep the lock until the test tells it to let go, and the release must come while addFiles is already blocked. I'll have the shell poll for a release file every 0.05 s. The loop is capped at 200 iterations, so the holder commits after about 10 s even if the test dies first and never creates the file. The test writes after.wav before starting the timer, so file creation doesn't eat into the window. A std::thread then sleeps 300 ms and creates the release file while the main thread sits inside addFiles under the default busy timeout. Only after the thread is joined do I wait for the process. This assumes the default timeout is longer than 300 ms plus the shell's poll interval and commit time, which I should confirm. I drop the SELECT 'locked' from the script because the existing pumpUntil on isWriteLocked already tells us when the lock is in place.

I could have kept the sleep and just started addFiles sooner. That still races against a fixed delay, and it keeps the slowness. A release file gives a clear ordering with a bounded worst case. The checks afterwards stay as they are: 'kept' has quality 0.5 and data holds two rows. I also add a check that tags still has 151 rows, so the lock contention provably doesn't disturb the seeded tags.

For the read-only case, chmod is not enough, because tests often run as root and root ignores permission bits. An immutable file set with chattr +i refuses writes even to root. When chattr is missing or fails, for example on a filesystem without attribute support or without the capability, the test skips instead of failing. The chattr helper has to run the command, wait and check the exit code. After the scope closes I must clear the flag with chattr -i, otherwise the fixture can't clean up the temp directory.

Inside the scope, makeLibrary on the immutable file must still return tags. For writes I can't yet say whether the library stays on the file or moves to some other store; the database code still needs a look to see what it does when the file is read-only. So the test states the contract both ways. If getDatabase().getDatabaseFile() still equals dbFile, addFiles must return false. If the library moved elsewhere, addFiles must succeed. Either way, the file itself must hold exactly the stored.wav row, one tags_files entry and 151 tags.

Adding std::thread means including <thread>. Whatever the library does with an unwritable file belongs to the production change and has to fit this contract. In particular, opening the file must not fail or quietly rewrite it, and getDatabaseFile must report the file actually in use.